Today the settings store is read back without any limits: a hand-edited value such as a 30 000 m sheet, or a window rectangle stretching across the whole number range, goes straight into the views. Every value read from the store should instead be brought within the same range that the drawing settings dialog accepts. The dialog's fields and the values loaded from the store must agree on those ranges, so that the two can never drift apart.

The layout tab currently builds each field with AddField and a literal pair of bounds. Sheet height and width take 1 to 1000, mat length and width take 1 to 200, and both wall thicknesses take 0 to 200. The cable tab and the bitmap page do the same with their own bounds. The store reader fills ExDrawingDefaults from the "AppState" keys and applies no bounds at all, so the limits are only ever enforced in the dialog. The reader has no way to reuse them, because they exist only as numbers or local constants in each page's source file.

I'll define the ranges once, as a small ExIntRange with a minimum, a maximum and a Clamp, and put named constants in the AppSettings header. That header is the one the reader already includes. Each IntKey entry then carries its range, and the reader clamps every value it loads. AddField takes an ExIntRange in place of two ints, and the spin box gets its bounds from that range. That means this tab, the cable tab and the bitmap page all switch to the shared constants and must include AppSettings.h. I'm choosing a shared range over copying the bounds into the reader, because a copy is exactly the drift this change is meant to stop. Rect also gets clamped to a screen coordinate range, and any rectangle with no area is treated as if none were stored.

Tests should pin down three things. First, an out-of-range stored value such as sheet width 30000 reads back as 1000. Second, a wall thickness of 0 stays 0 while a mat size of 0 becomes 1. Third, the spin boxes on this tab report the same minimum and maximum as the shared constants.